The envelope code is tied to the volume envelope in awkward ways. Channel and instrument keep envelope state as loose, prefixed fields, and the stepping routine reaches them through reference bundles that have to be built for every call. Jumping to a given tick (Lxx) works only on the volume envelope, and it has no protection against an envelope with no points. The two envelopes should be handled the same way, without the glue. An empty envelope should be left alone when a jump is asked for.

Today the header declares an EnvelopeState of six references (tick, point, fixed, value, slope, stopped) and an EnvelopeShape copied out of the instrument. There are four small builders, volumeEnvelopeState, panningEnvelopeState, volumeEnvelopeShape and panningEnvelopeShape, that map the volEnv*/panEnv* and volume*/panning* fields into them. envelopeStep works on these bundles. setEnvelopePosition takes a Channel and an Instrument and reads volumePointCount and volumeEnvelope directly, so it can only ever move the volume envelope. It also loops over points without first checking that there are any. The cause is that the data lacks a type of its own, so every caller needs a translation layer. Rather than keep the reference bundles and add more builders for the position jump, I am making the data itself the shape. The channel gets two EnvelopePosition members and the instrument gets two Envelope members. envelopeStep and setEnvelopePosition then take those directly, and the builders go away. setEnvelopePosition no longer needs the Channel. It should return early when count is 0.

Other code has to follow. stepEnvelopes becomes a call on ins.volumeEnvelope and ch.volumeEnvelope, using on() instead of the magic 1, and envelopeStep uses the named bits for sustain and loop instead of the magic 2 and 4. Instrument loading, the Lxx handler and note triggering all still need a look, probably with the reset on a new instrument moving into a restartEnvelope helper that keeps the 16.16 value. The existing tests move to the new field names. A test should pin down that the set-position results are unchanged (point 1, tick 5, and the value at tick 30 clamped to the last point and stopped). Another test should check that a zero-point envelope is left untouched when asked to jump.